When the default download folder is switched on but has since been deleted, the settings reply just says "off", so the page asks where to save instead of telling the user the folder is gone. Saving an archive into a folder that refuses writes also lacks the usual failure message. Both should tell the user what actually went wrong.

Today `from_json` folds two facts into `enabled`: the file switches the folder on, and `fs::is_directory` finds it. A switched-on folder that has vanished therefore looks the same as one never switched on. I keep `enabled` meaning "usable" and add a separate `folder_missing` flag to `DownloadSettings`, set when the folder is chosen but not present. `to_json` stays the file's record, so only `handle_get_download_settings` adds the flag to its reply. The page can then keep sending saves, and each save should report that the folder is gone, which a test should confirm.

The "save failed" text is private to the settings code, yet `handle_archive` calls `save_into_folder` too. A `std::system_error` there escapes without that text. I move the string into the header as `kDownloadSaveFailed` and catch the error in the archive path. Tests cover all four enabled/present combinations, and an archive save into a folder that takes no file. That folder is made read-only for a normal user; under root it is sysfs, and the test skips if no such folder exists.